The shared memory tests check more than the library promises. They pass null and empty names to open, and run the create, close and destroy sequence a second time with a null name. Those inputs are outside what callers are told they may pass. The tests should check only the behaviour callers can rely on: opening a name that does not exist returns null, and a closed, destroyed handle is emptied and ends its block. Unnamed blocks should still be checked to stay separate.

Right now, NamesThatMakeABlockAndNamesThatCannot loops over a missing name, the empty string and null_string, and expects os_sharememory_open to return null for each. CloseEmptiesTheHandleAndTheLastCloseEndsTheBlock runs its whole lifecycle twice, once with a real name and once with null_string. It closes, checks that os_sharememory_get_buffer gives null, closes again, destroys, and checks that the handle is null. After the loop it confirms the named block can no longer be opened. The null and empty open rows, and the null close row, treat as contract things the API never states. The same pruning is going on in the system tests, where null arguments to run_application, kill_application, the application path getter and the library loader are dropped.

So I keep the one meaningful open check, the made-up name, and run the close sequence once with the unique name. The empty-string and null names still reach os_sharememory_create later in that test, in the check that unnamed blocks are separate. That check stays, so create's handling of those names is still covered where it is a real feature. I fold the final handle check and the reopen check into one EXPECT_TRUE. That gives a terser failure message, but both facts are still asserted.

In the first test I replace the std::memcmp comparison of the opened block against the written bytes with std::equal over the same 4096 bytes. The check is equivalent and reads as a range comparison. I should make sure the header providing std::equal is already included and that nothing else in the file still needs memcmp. What the tests must keep pinning down: both handles see the same bytes, a larger create is refused, a missing name opens to null, and close empties the handle so the last close ends the block.